The rate-change tool is getting a policy that searches for a new repayment at every rate change, and it should stay within the existing speed targets for a 35-year loan and for loans at the table's month limit. Each trial schedule run currently keeps more per month than the run's answer needs. Trial runs should carry only what they use, and every result should stay exactly the same.

Today PlanSteps::PaymentDecided copies the whole ScheduleRow into last_ every month, and Last() hands that row back. RunPlan only reads Row, TotalInterest and Payment from it, using Row == 0 to mean nothing was owed. A policy that recomputes the repayment at each change runs many trials, each one month by month, so this per-month copy of a row that is probably much wider than needed gets paid far more often. I'll keep just the four fields the run needs: Row, BalanceWithInterest, TotalInterest and Payment. BalanceWithInterest is probably read by the search or by the callers of the steps, so I'm keeping it. I'll put them in a small struct nested in PlanSteps and have PaymentDecided copy only those. I'm not dropping the stored row and recomputing the values at the end, because the last month's figures are only known while it is being paid.

The default member values keep Row at 0 before the first month, so the nothing-owed branch in RunPlan behaves as before. Since Last() now returns a different type, I still need to check every other caller of Last() and any code that expected a ScheduleRow from it. RunPlan itself only needs its local declaration changed. Tests should pin down that RunPlan returns the same ClearedRun totals and final payment as before, including the empty result for a zero-principal loan. I'm also adding a benchmark for the recompute policy beside the existing ones.